The rewrite commits by path, so it can land somewhere other than the file it opened. If the output's directory is renamed and a symlink to another directory is put in its place mid-run, the commit follows the new path, and another directory's file can be replaced or removed. The new text should go only where the opened file actually is. A file that gains a second name, or sits in an append-only directory, should be written over rather than replaced. Inode flags must carry over. Outputs reached through /proc must still work.

Today `output_file` keeps `path`, which is where the output path led when it was opened, with links followed, plus a `dir_fd`. `still_there` lstats that path. `undo_output` unlinks it. `base_name` slices the last component out of it. So everything after the open asks the path again. If a directory on the way is renamed and a symlink is left under the old name, `still_there` and the unlink look at the other directory. The commit probably does too, wherever the string is used rather than the descriptor.

The implementation is moving to a directory descriptor taken when the file is opened, plus the file's `base` name in it. Checks and unlinks go through `fstatat`/`unlinkat` on that descriptor. My part here is to pin the behaviour down in the tests. The descriptor already exists in the struct, so I use it instead of re-resolving the path at commit time. Anything built on the string stays open to the swap.

The main test, `CommitsWhereTheOpenedFileIs`, needs the run to pause after it opened the output and before it commits. I use a FIFO as input. `run_pausing` writes the text, then polls `/proc/<pid>/syscall` for a leading "0 ", the read syscall, for up to 5000 one-millisecond steps. Then it runs the callback and closes the FIFO. In the callback I rename `proj` to `moved` and symlink `proj` to `elsewhere`. The checks are:
- `elsewhere/f` is untouched.
- `moved/f` holds the rewritten text.
- Neither directory holds leftovers.

A second case adds a hard link during the pause. A rename would split the two names, so the commit must write over instead: the inode stays and the other name shows the new text. The terminal test does the same swap while the kind question waits.

Other cases where replacing is wrong also need a write-over. An append-only directory forbids the rename, so I add it to `WritesOverAFileThatAReplacementWouldChange`. The cleanup must then run `chattr -a` on the directory, or the unlinks after each case fail. The implementation comment also names EPERM for another user's file in a sticky directory.

Keeping attributes now includes inode flags, so `attributes()` prints `lsattr` output too. The attribute test sets `chattr +d` and expects it to survive the replacement. Whether the tmpfs or filesystem under the tests supports these flags still needs a look.

The lock-retake test gains a third way. The output is standard input, and the file is replaced while the run waits on the lock. The run cannot reopen standard input, so it must fail with `cannot_update` and leave the replacing text alone. This matches the new `input_replaced` flag.

Last, outputs reached through /proc have no real directory to replace in, so they must be written straight:
- `-o /dev/stdout` into a pipe.
- `/proc/self/fd/3` on a file whose name is already removed.

Both are run in a subshell, so its redirections apply last, and each must give the rewritten text.